Today a batch opened with begin_batch covers every write of the whole process. Any thread's writes join it, and all calls are serialised. Now that registry calls from many threads should run at once, a batch must belong only to the thread that opened it. Other threads' writes must neither join it nor see it before it commits; they wait until it ends. A thread ending with its batch still open must lose that batch. The header comment should say this.

The header comment on begin_batch and end_batch now says the batch groups "this process's writes". That was true while one service mutex serialised every call over one shared connection. The service is moving to concurrent calls: the handle table gets its own lock, and the store gets a writer connection, a reader connection, and a connection of its own for each thread with a batch open. With that model a process-wide batch no longer makes sense. Another thread's write would either silently join someone else's transaction or be rolled back with it. So the contract becomes per thread: the calling thread's writes are grouped, and other threads are treated the same as other processes, waiting until the batch ends.

The comment has to add the new failure case, a thread ending before end_batch, next to process death. It keeps the rule about partial write failures that lose the whole transaction, and the fork restriction. I should probably also check what close does to open batches, since the store header says they are rolled back and their threads' later writes fail. Tests should pin down three things: a second thread neither sees nor joins an open batch, its writes wait until the batch ends, and a thread exiting mid-batch leaves nothing applied.